The `sameRegion` initializer in `PlanResume` wraps differently from what the project's formatter produces with its current column limit. Reformatting the file therefore leaves a stray diff, which hides real changes in review. The code should match formatter output. Behaviour must not change.

In `PlanResume`, `sameRegion` is computed from three conjuncts. The first is `ReadDumpRecord(file, &recorded)`. The other two compare the recorded offset and size against `region`. Right now the expression starts on the declaration line and the last comparison continues on an aligned second line. The formatter, as currently configured, would probably break after the `=` and fit the whole conjunction on one indented line, so running it over the file rewrites this statement. The fix is to adopt that layout exactly, rather than hand-tweak the wrapping or add a formatter-off guard.

This is whitespace only. The operands, their order and the `&&` short-circuiting stay the same. `ReadDumpRecord` still runs before the comparisons, and the Complete and Resume checks that follow are unaffected. Nothing else needs to change here. Other files touched by the same formatter pass probably need a look. No new test applies: existing resume-planning tests should pass unchanged, and a check is that the formatter reports no diff.